When a port window's device disappears, for example when a USB adapter is pulled, the window turns grey and stops sending. Today it also clears its DTR and RTS check marks and gives up for good. Users want the window to wait for the same device and reopen it with its earlier line settings, DTR/RTS choices and caption restored. The caption should say the window is waiting. Repeat must not start sending again on its own. Until reconnection works, a flaky adapter means closing and reconfiguring the window by hand every time.

Right now, when the port emits comEvPortGone, MDIChild1::showPortGone marks the window gone, clears the backlog, and sets the caption to the port name plus "port gone" and the error message. It greys the indicators and unchecks DTR and RTS, on the grounds that no line is driven any more. The port window tests expect this. vanishedPort asserts that both marks are cleared after the loss and stay cleared after toggling. Both it and nameComesFromThePortNotTheCaption check the caption the moment portGone() becomes true.

I want a window that has lost its device to keep watching for it and reopen it. With that change the DTR/RTS marks carry a new meaning: they are what the device gets once it is back. So the loss must not touch them. Toggling while the port is gone should still flip the mark and the stored DTREnable/RTSEnable values, even though the indicators stay grey. Repeat is different. A repeat that resumes transmitting by itself after reconnection would surprise the user, so the loss switches it off. I'd rather keep the marks and have the reopen path apply them than clear them and try to remember the old state somewhere else.

The caption no longer settles in one step. The reopen watcher reports its phase asynchronously, and the caption is rewritten to something like "port gone, waiting for …". That means the tests can no longer assume the title is final when portGone() flips. One caption check in each test becomes a QTRY variant. In vanishedPort I wait for "gone" to appear first, and only then check the "COM1 " prefix and the absence of "9600". The hang-up test in the other suite needs the same reordering.

For vanishedPort I record the DTR and RTS marks before the dead-port interactions. Afterwards I assert that each mark and the matching DTREnable/RTSEnable value is the inverse of what I recorded, while every indicator stays kGrey and nothing is echoed or sent. I don't hard-code the starting values, because they depend on the defaults. The reconnect itself is covered by a separate test built on symlinked ptys. It checks that baud, stop bits and line states are restored, that the caption returns to what it was before the loss, and that no timer runs while the window waits. The include reorder in this file is just alphabetical tidying.